When the editor's UTF-8 locale reaches the compiler, it writes its quotation marks in UTF-8. A message line that also holds GBK text from main.c, such as a file name given by #line, then mixes two encodings. It no longer reads as text in the output bar. The tools should run in the C locale, with the rest of our environment passed on unchanged.

Today ChildProcess::Start hands `environ` straight to posix_spawn, so the tools inherit whatever LC_ALL we have. Under C.UTF-8 the compiler's own quotes, the ones around a token like ';' or 'int', come out as UTF-8 multibyte characters. On a line that quotes GBK bytes from main.c, the output decoder then sees GBK and UTF-8 together and cannot read the whole line. In the C locale the compiler writes plain ASCII, so such a line holds only GBK. I can't change the compiler, and decoding a mixed line piece by piece would be fragile, so controlling the child's locale is the clean lever.

I'll build a new envp: copy every entry except one starting with "LC_ALL=", then append LC_ALL=C. LC_ALL overrides LANG and the LC_* categories, so I leave LANG alone and the rest of the environment goes along as it is. The strings must stay alive until posix_spawn returns. A test should set LC_ALL=C.UTF-8, LANG and an unrelated variable, then check that the child sees LC_ALL as C while the other two arrive untouched.